Every certificate or CRL context a store builds, whether loaded from its backing or added by encoding or copy, is now a separate allocation from the general heap. A large store therefore makes a great many separate allocations, one per element, when it fills from its backing. Contexts that a store makes for itself should come from memory the store manages. Contexts made outside any store must behave as before. Reference counting, lifetime and the public context layout should not change.

Today `Build` lays each context out as one block: the index keys, then the `Context` with its core, the encoding, and the decoded arena. It gets that block from aligned `::operator new`. `Destroy` walks back by `keyRoom` and releases the block with the matching aligned delete. `NewCert` and `NewCrl` have no idea which store will take the result. So the store's load path, `AddEncoded` and `AddCopy` all produce stand-alone heap blocks, one allocation per element.

I'll pass an optional heap into `NewCert` and `NewCrl` and on to `Build`. The default stays null, so existing callers, and contexts that belong to no store, keep the old path. The store keeps a `ContextHeap` member. Its loader passes `&heap`. `AddEncoded` and `AddCopy` now look up the store first so they can pass its heap, which means `Add` takes the shared pointer instead of the handle and doesn't look it up a second time. `Allocate` may return null, since the chunks are only for large stores, and in that case `Build` falls back to `operator new`.

The awkward part is freeing. A context can outlive its store's handle, because refs are held by callers. So `Destroy` can't reach the store through the weak `store` pointer to return memory. Instead I record `chunked` in the core, read it before running the destructor, and call a static `ContextHeap::Free(mem)`. That means the chunk has to find its owner from the address alone. I still need to check that `Allocate` gives back memory aligned to at least `alignof(Context<Pub>)`, and that freeing after the store is closed works.

Tests should cover a store large enough to use chunks, with contexts freed both before and after the store closes. They should also cover a context made with no store and freed normally, and a copy added into a store.